When a window has wheel routing installed and its focused control takes a wheel turn made over another control, the turn disappears from the application's mouse hooks. Code that watches every mouse event through a hook (activity tracking, for example) therefore misses turns whenever the focused control claims them. A mouse hook is supposed to see every event. Routed turns should still reach every installed hook exactly once, while the focused control keeps getting first offer of the turns in its window. Turns over a web browser should still not be routed.

Today WheelRouter installs itself as an application-wide event filter on qApp. For each spontaneous wheel event whose receiver is a widget in its window, it offers the turn to the active control's WheelNotification. If the control takes it, the filter accepts the event and returns true. That stops delivery right there, so the mouse hooks never learn of the turn. The spontaneous check exists only so the focused control does not see one turn twice as Qt propagates it to parents or from a scroll area to its scroll bar.

The cause is that the router sits in a layer that sees wheel events before the hooks, and it consumes them there. I could try to call the hooks by hand from the filter before swallowing the event. That would duplicate the hook chain's logic and still risk double reporting. The cleaner route is to make the router a mouse hook itself. I install it with InstallMouseHook in the constructor and keep the MouseHookHandle. Route then calls call.CallNext() first, so every older hook sees the event before anything is decided. If the chain already discards the event, I return that result untouched. Otherwise, for a wheel event whose Target is non-null and in window_, I offer the turn to the focused WheelNotificationTarget and return whether it took it. Turns whose target's control is a TWebBrowser stay unrouted. The hook probably sees each system event once, so the spontaneous test should no longer be needed, but that needs a look at how the hook layer dispatches.

The hook must come out when the router dies, so the destructor calls RemoveMouseHook. The Guarded wrapper and the explicit accept() go away. I still need to check that the hook machinery handles exceptions and acceptance itself, and that nothing else here still needs the application header.

A test should install an older counting hook and then routing on a fresh window with a focused WheelBox. It turns the wheel over a line edit and then checks two things: the box got exactly one notification, and the older hook counted exactly one wheel event.